The public export header declares `format_json_number` and `xml_escape` in namespace `tallyfold`. Both are internal helpers of the JSON and camt.053 writers, yet every library user sees them. They should be removed from the public API while the writers, tests and fuzzer can still use them.

Right now the public export header ends with declarations of `format_json_number` and `xml_escape` next to the `write_*` functions. That makes two low-level formatting routines look like supported API. The header I am editing already holds the `tallyfold::detail` helpers for the escapers, including the eight-bytes-at-a-time tests. The natural move is to put both declarations there, inside `tallyfold::detail`, and keep their documentation word for word: shortest round-trip digits for finite doubles, and the rule that XML-forbidden characters and ill-formed UTF-8 become U+FFFD. The other choice is an anonymous namespace in each writer. That won't work, because the tests call both functions directly and the fuzzer calls `format_json_number`.

Moving them means the out-of-line definitions in the JSON and camt writers become `detail::format_json_number` and `detail::xml_escape`. Every caller also changes: the camt `Xml` helper, `append_escaped`, `write_balance`, `write_entry`, `write_statement`, `JsonWriter::number`, the export tests and the fuzz check. Each of those needs to include this header. Behaviour doesn't change, so the existing NumberLayouts and XmlEscape tables should pass unchanged under the qualified names.